Each program entry point currently only restarts itself with glibc's thread caches turned off. The process that actually runs should also stay on the kernel's system-wide table of waiting threads. The benchmark child processes must start the same way as the shipped program, so their measurements still reflect it.

In its `--program` mode, this benchmark's `main` calls `omra::start_without_thread_caches(argv)` before `run_program`. That makes the child start the way the app does: it may re-exec itself with the thread caches off and its environment put back as it was. Nothing yet ensures that the running process uses the system-wide futex table. I could add a second call next to each existing one, in the app's `main`, this benchmark and the client benchmark. That leaves every entry point free to drift apart. Instead, I want one start-up call, in its own header, that does both steps. Each `main` then switches to that single call, and the thread-caches header remains only for code that needs it directly.

The futex setting has to hold in whichever process ends up running, whether it re-executed or not. The test is renamed and moved with the start-up code. Its child should print the futex line after the caches line in every case, including the address-sanitizer build where the caches report "unknown". The existing checks on `GLIBC_TUNABLES` being passed on unchanged stay as they are.